Tests of the ActiveX host cannot get past code paths that show a modal dialog: the dialog waits for a person and the test hangs. I want the test host to let a test see such a dialog and answer it, so those paths can be exercised automatically.

The test's AxHost is a CWnd that also implements KyActiveXContainer. It records events in m_heard and holds an optional event log, but it has no way to react to windows. When a control shows a modal dialog owned by the host, the modal loop blocks the test thread. While such a dialog sits idle, Windows sends WM_ENTERIDLE to the owner, with wParam set to MSGF_DIALOGBOX and lParam holding the dialog's HWND. That gives a hook on the same thread. I will override WindowProc, and when that message arrives and a callback is set, I pass the HWND to the callback and return 0. Every other message still goes to CWnd::WindowProc. I am using a std::function member so each test supplies its own answer, such as reading the text or pressing a button. An empty callback keeps today's behaviour.

One edge case: the idle message can come many times, so a callback that closes the dialog should do it once. Tests should pin down the dialog's wording, which the new FormatTextPattern helper (a pattern given as text, with one "%s") helps produce. Tests should also pin down that answering it lets the call return.